Start currently launches a coder program even when anyone else on the system may write to it, so the file could be changed or swapped by someone else between when we check it and when it runs. Start should refuse such a coder and raise a system error with code 1 whose message reads "The coder <path> is not used: others may write to it", where <path> is the coder's path.

StartFailureTest already covers how Start fails. Each case names a program, and a leading '@' in the name is replaced with the temporary folder's path. The test then checks that the raised EOSError has the expected code and exactly the expected message. The refusal itself belongs in Start, which I still need to change elsewhere. It should probably look at the path the coder resolves to, so a name found through PATH is checked the same way as an absolute path. Here I am adding the case that pins the behaviour down. The fixture writes a script named writable-coder and then calls chmod with 0757, so the "others" class gains write permission. I do the chmod explicitly and ASSERT on its result because the file-creation helper and the umask probably will not leave that bit set.

This new message contains the temporary folder's path, which a fixed parameter string cannot know in advance. So I let the expected message carry an '@' too and replace the first '@' with m_folder.Path(), the same way the program name is handled. The other messages contain no '@' and so stay unchanged. The case expects code 1 and the full text, which fixes both the error code and the wording users will see. Mode 0757 leaves the group without write permission, so this case tests only the others-write bit, not group-writable files.